Two test files each define their own private helper that gives a board's four mid-span face groups (upper and lower, x and y) the same diameter, spacing and HRB335 grade. One file calls it SetBars and the other calls it SetFace. The bodies are identical. This makes it easy for the copies to drift apart, and any new test that needs the same setup would have to copy it a third time. There should be one shared way to do this setup, and every existing call should use it with the same values as before.

Right now, in the group face zone tests, SetBars loops over upper in {true, false} and x in {true, false}. For each pair it takes b->GetFaceValues(upper, x) and writes diameter, spacing and grade "HRB335". SlabAt calls it with 12/150, and a few wall setups call it with 12/200. The joint zone tests have SetFace with the same body, called with 10/200 on slabs and walls. The two copies and their two names exist only because each file grew its own helper in an anonymous namespace.

The shared test header in namespace rebarfx already provides MakeBoard, and both files already pull that in with a using-declaration. That makes it the natural place for a single inline helper, so I'm adding SetAllFaceBars there next to MakeBoard. The name says what it does: all faces get the bars. SetBars is vague, and SetFace wrongly suggests a single face. Each file then uses the helper through a using-declaration, matching the existing MakeBoard line, and the call sites change only in the name they call. Keeping it inline in the header avoids linkage problems when several test translation units include it.

The body has to be an exact copy. That means the same four groups, the grade fixed at "HRB335", and no touching of edge values, so fixture state doesn't change. SetEdge stays local in the joint file, because nothing else shares it. No new test is needed. The existing group and joint zone tests should pass unchanged, which shows the setup behaves the same. I should probably also check that no other test file has its own copy of this loop.